Picture holds a raw HBITMAP, frees it in a hand-written destructor, and exposes the raw handle. Related types do the same with fonts, decoded bitmaps and drawing surfaces, so every caller must remember to delete the handle. Ownership of these GDI handles should be automatic, so that no failure path can leak them and nothing can delete them twice.

Today Picture is built from a bare HBITMAP plus its size, keeps it in bitmap_, and releases it in ~Picture. It also exposes bitmap() so outside code can reach the raw handle, which blurs who owns it. The same manual pattern exists next door: DecodedBitmap hands back an HBITMAP "the caller owns", MakeFont returns an HFONT the caller deletes, and DrawingSurface runs its own Release(). The gdi_objects_win32 header already offers owning wrappers, GdiObject among them, so I'll store a GdiObject in Picture and move it in through the private constructor. With that, the user-declared destructor goes away and the deleted copy operations still stand. I'm dropping bitmap(); any remaining callers still need a look and probably should go through CopyTo instead.

Because the owner can be empty, the factories that build Picture must check the wrapped handle for null before building one, and then move the decoded GdiObject in. A test should confirm that a failed decode yields no Picture and leaks no handle, and that CopyTo still draws after ownership is transferred.